The skin-paint benchmark prints each hot loop (rectangle blending, the 9-slice form frame, tiled and masked, and texture tiling) as a multiple of one plain BitBlt of the same 1920 x 1080 area. That BitBlt is timed once, on its own, before everything else. If the machine is busier or quieter then than while a loop runs, every ratio shifts, and the ratios become hard to trust when comparing builds, for example after reworking the SIMD blending. Each figure's ratio should be taken against a BitBlt measured under the same load, and the reference time should be printed beside each figure.

Today `BestMs` takes one callable, calls it once to warm caches and lazily made DCs, then keeps the smallest wall time over `rounds` calls. `main` calls it once for the BitBlt SRCCOPY plus `GdiFlush`, keeps that as a plain double `blt`, and then calls it once per figure. The printout divides every figure's best time by that single `blt`. The reference and the loops are measured in separate batches, so any drift in machine load between the batches goes straight into the "x BitBlt" column. Under Wine, where the GDI path goes through more layers, that drift is probably larger.

The fix I want is to measure the reference inside the same rounds as each figure. In every round I time `reference()` and then `f()` back to back, take three `Now()` readings, and keep a separate minimum for each. Both sides then see the same conditions, round for round. I considered timing the reference once per round for all figures together, but that means restructuring the whole loop around a list of figures. Pairing inside `BestMs` keeps each figure's call site as it is and costs one extra BitBlt per round, which is cheap next to a full-screen blend. `BestMs` returns a small `Timing` struct holding `ms` and `referenceMs`, and `Figure` stores that struct instead of a double.

The warm-up has to cover both callables now, so `BestMs` calls `f()` and then `reference()` once before timing starts. Inside the rounds I run the reference first. That puts the GDI flush before the loop under test, so a pending GDI batch is not charged to `f`. The two minima are taken independently and may come from different rounds. That matches the "least disturbed figure of each" idea and is fine for a best-of measure. The ratio is `f.t.ms / f.t.referenceMs` for each figure, never a shared constant. A near-zero reference would inflate the ratio, but a 1920 x 1080 BitBlt should not come close to that.

Other things change with it. `blt` becomes a lambda passed as the third argument to every `BestMs` call, and no longer a number. The separate reference row goes away. In its place a header line labels the second column as the BitBlt of the same area in the same rounds, and each figure row prints its own time, its reference time and the ratio. I also move the project includes below the system and standard headers. Having `windows.h` first is probably what the engine headers expect, though I still need to check that. The one-line body in `Fill` and the reflowed lambdas are just formatting.

The reason this matters right now is the work in the pixel code. `BlendBytes` moves from a right-to-left pass to a forward pass. The comment there says the order cannot be seen, because the caller blends within one bitmap byte by byte. Both `BlendBytes` and `MixBytesByMask` also gain a two-chunk unrolled loop ahead of their single-chunk and scalar tails. Judging whether that helps needs ratios that hold still from run to run, and a reference measured alongside each loop gives that.

There is no unit test for a benchmark, but a run should confirm a few things. Every row prints a non-zero reference time. The reference times agree closely across rows on a quiet machine. The command-line round count still controls how many pairs are timed. Separately, the blend output must stay byte-identical to the scalar formula, including lengths that are not multiples of 16 or 32. That belongs in the pixel tests, not here.